The Error light can only be cleared by clicking the label itself, so keyboard users and menu users have no way to reset it. They need a menu entry for error reset, reachable by a shortcut. It should be usable only while the error light is actually lit.

Today ErrorLightOn paints Error_label red, turns off the Program and DataFlow lights, and repaints. ErrorLightOff restores the button-face colour and, if alert_locked_ is set, clears the lock and turns off the Program light. Clearing appears to go through Error_label_Click. The shell wiring routes a new menuErrorReset item to report.Error_label_Click, and the toolkit assigns it Ctrl+Shift+A. So the handler already exists, and what's missing is keeping the item's enabled state in step with the light.

The right place to do that is the two light functions themselves, not each caller. I'll call SetEnabled("menuErrorReset", …) next to the colour change. In ErrorLightOff this has to happen before the early return on !alert_locked_, or an unlocked reset would leave the item enabled. The item also needs to start disabled at load, which probably still needs a check. Tests should show that the item is enabled after ErrorLightOn, disabled after ErrorLightOff both with and without the alert lock, and that the menu click clears the light.